The website menu file ("Файл для сайта") quietly leaves things out or writes them differently from what the user expects, and nothing says so. Dishes whose card text has no site label are written as the text stands. Kinds of menu whose meal is set to "не проверять" are dropped. Sometimes no file is written at all only because of that meal setting, and the message then wrongly claims no dish was chosen. After writing, the user should be told what was written unlabelled or left out, and where in the settings to fix it. A refusal should give its real cause.

SiteMenuFile::write reads the day's SiteMenu and refuses when menu.rows is empty, always saying no dish was chosen. SiteMenu is changing shape. It now groups rows under template meals, records card texts written without a template label in unlabelled, and records kinds with chosen dishes that no meal takes in leftOut. The menu can therefore be empty even though dishes were chosen, and the old message would mislead. I switch the check to menu.isEmpty(). When leftOut is non-empty I name those kinds and point to the "Нормы питания" group on the settings page. Otherwise I keep the original text.

For a successful write I build a warning string from unlabelled and leftOut. Each of the two lists gets one line that says where to set it: "Метки для сайта" for the missing labels, "Нормы питания" for the meal. A separate warning() accessor carries it, so write() keeps returning just the path and still reports refusals through the dialogue. A static warningOf helper forms the string. m_warning is cleared before the day's menu is read so a stale warning never survives a later refusal. The header needs a forward declaration of SiteMenu and the new member. SiteMenuActions has to keep the SiteMenuFile object alive long enough to read warning() and append it after the path. Tests should check three things. A day where every chosen kind is "не проверять" is refused with the leftOut message. A normal write has an empty warning. Unlabelled texts and left-out kinds each appear once in the warning.